The header comments for EllipticKE and EllipticKEPi do not say which inputs are valid or what happens outside that range. Callers cannot tell what k = 1, |k| > 1 or NaN return, or whether the loop stops. Document the valid domain and the behaviour at and beyond its edges.

Right now EllipticKE is described only as an arithmetic-geometric mean with Gauss's sum for E, and EllipticKEPi only as an AGM computing K, E and Pi(k, c) together, with c*c as the characteristic. Neither comment states a domain. Someone calling these from the test window or elsewhere may pass k = 1 or a value above one and expect an error or infinity. I want the comment to state the contract: |k| < 1 for EllipticKE, and |k| < 1 with |c| < 1 for EllipticKEPi.

The edge cases deserve precise wording. For k = 1, EllipticKE stops after 50 steps with K = pi * 2^49, which is finite rather than infinite. For |k| > 1 or NaN, it gives up after 64 steps and returns NaN for K and E. EllipticKEPi likewise gives up after 64 steps with NaN results outside its range. I should check these step counts and values against the implementation before writing them down. A test could pin each case: the k = 1 value, and NaN for k > 1, NaN input and |c| ≥ 1.